Callers that hold a NUL-terminated C string have to measure it and check that it is valid UTF-8 before they can ask the chat filter for a blocked word. That means extra passes over every message. The filter should accept such a message directly, report ill-formed UTF-8, and otherwise give the same answer as the view scan.

The compiled rule offers only one kernel, a ScanKernel that takes a string_view. A C-string caller therefore walks the message once for its length and again for UTF-8 validation before the scan even starts. I want a second entry point on CompiledRule: a function pointer that takes a const char*, with a sentinel, -1 as a size_t, meaning the message is not UTF-8. Every rule gets a generic fallback that validates through the common utf8 helper and then calls the view kernel. The AVX2 path can do better. It reads the message in aligned 32-byte blocks, copies it into the padded buffer, and finds the NUL and checks UTF-8 along the way. That is why the padded scan becomes its own step, separate from the memcpy.

The edge cases are aligned reads that start before the message and run past its NUL, messages longer than the 256-byte copy limit, and ill-formed sequences that straddle block edges. The test should put each message at every offset from a 32-byte boundary. It should surround the message with bytes that would form a word or bad UTF-8 if they were read as part of it. It should then compare the result against the view scan, gated by a byte-wise validator.